Character marks for byte codes 128 to 159 come out wrong today. Each code is drawn as the Unicode character with the same number, so 128 to 159 turn into C1 control characters rather than the euro sign, ellipsis, en dash, trademark sign and the other typographic characters a Windows user expects. Codes from 128 on should follow the Windows-1252 code page. The five codes that page leaves undefined should draw nothing, while still leaving the font colour and brush style set the same way as for any other character mark.

DrawCharacterMark turns the mark byte into a char16_t directly. It maps 200 to 209 to the digits by subtracting 152, and every other value becomes the code unit of the same number. For 160 to 255 that happens to agree with Windows-1252, because that range of the code page matches Latin-1. For 128 to 159 it does not: those values land on C1 control characters, which draw as nothing useful or as a box. I could write my own table for the 32 codes, but the project has an AnsiCharToWide in kyn/platform/string.h. I'll use that through a small MarkCharacter helper and keep the digit special case ahead of it. I still need to check what AnsiCharToWide returns for the five undefined codes. I expect it passes them through as 0x80 to 0x9F, so anything in that range after the conversion gets treated as "no character", returned as 0.

For the undefined codes, the header promises that character marks leave the font colour at the pen colour and the brush clear. So I'll move those two settings in front of the early return, and then skip TextWidth, TextHeight and TextOut when the character is 0. The header comment has to say that 128 on follows Windows-1252, that 129, 141, 143, 144 and 157 draw nothing, and that the state contract covers those codes too.

The centring test should gain 128, 133, 142, 150, 153 and 159 with their Windows-1252 characters. It should also cover the boundaries 160 and 199. A new test should check that each undefined code makes no canvas calls and leaves no ink, yet still sets kInk and bsClear.